Each entry in the settings drop-down menu (user manual, record download, change password, feedback, check update, path setting, about, change language) should, when clicked, announce only its own request and then close the menu. Otherwise the app can open the wrong window or leave the menu open.

WgtSetting has public slots such as func_isShowRedDot, but nothing in the class handles a click on a single entry by name. I want one slot per entry, following Qt's on_<objectName>_clicked convention (on_pBtnUserManual_clicked and so on). Then the entries are probably wired up automatically when the form's slots are connected by name, and each one can be invoked through the meta-object system. Writing emit-then-hide eight times invites copy mistakes, so every slot will pass its signal to a private helper, choose, which takes a pointer to a WgtSetting signal. Anonymous lambdas in the constructor would also work, but they cannot be invoked by name or checked one at a time.

The mapping is not obvious from the names. pBtnChgPswd maps to signalShowChgPswdWnd and pBtnSetting maps to signalShowPathSettingWnd, so each pairing needs care. If a slot name does not match a button's object name, auto-connection fails with only a runtime warning. I also need to check whether the constructor already connects any button's clicked signal by hand, because that would now emit twice. The test should invoke each slot by name and confirm three things: its own signal fires exactly once, no other entry's signal fires, and the menu is hidden afterwards.